A staged run today analyses every stage from the undeflected wall. A real staged excavation does not work that way: each stage starts from the wall and soil that the stage before it left behind. Users need a way to ask for stages to be carried forward from the command line, for example when running a deck, which has no field for it. The default must stay the independent analysis so that existing runs do not change.

The command-line parser already handles the options that change the analysis: --time-limit fills command.analysis.timeLimit, and the value() helper returns null after it has reported a missing argument. The analysis options now carry a staging choice, and a model file's [options] staging sets it per stage. The deck has no field for it, so the command line is the only way a deck run can ask for cumulative staging. I add --staging and read its value with value(). It accepts "cumulative" and "independent" and sets command.analysis.staging to match. Any other word gets an error that quotes the bad text, in the same form as the other value checks.

The help text has to say what cumulative means: deflection carried over, springs that remember how far they were loaded, supports set on the deflected wall. It should also say that independent is the default and that cumulative on the command line overrides whatever the model says. How the per-stage choice beats AnalysisOptions::staging still needs a look where the model file's capacities are merged. Tests should cover both accepted words, the error for a bad word, and the error for a missing value.